In the narrow layout, the slide-in side panel has two problems. It stays open over the screen just chosen from it, so the user has to dismiss it by hand. It is also always the same fixed width, so longer menu labels can be cut off, especially for administrators or when a scroll bar appears. Choosing an entry should close the panel, and every label should read whole.

Today HomeDrawer::place sizes the sliding sidebar to the constant HomeSidebar::kWidth and offsets it by the open progress. Clicking a menu entry only calls m_home.updateTab, and nothing tells the drawer, so the panel stays up over the new screen. The sidebar is being made to compute its own fixed width: at least kWidth, widened to the longest entry plus the layout margins, and widened again by the scroll bar when the entry list overflows. It will also signal when an entry is chosen. In the drawer I should read the width from m_sidebar->minimumWidth() rather than keep a second copy of the rule. Since the width is fixed, the minimum is the real width. I also connect entryChosen to closePanel so the existing slide-out and hide path runs.

A test should check the narrow-layout flow. After choosing Mailbox, the drawer is no longer open and soon hides. For both business and admin accounts, at large sizes, at 800x600 (where the scroll bar takes width) and at the minimum window, each entry's label in the bold weight should fit beside its icon and padding, with no entry running past its parent.